The record rewrite inserts a blank after columns 9, 14 and 23, plus a run of eight blanks either at the end of the line or before column 195. Nothing outside the rewriter can find out where those blanks land in the output, so other code would have to copy the column numbers and redo the arithmetic, and the copy could quietly drift from the rewrite. Code outside the rewriter needs a way to ask, for a line of a given length and layout, exactly where the inserted blanks sit in the rewritten line. The answer must always match what the rewrite produces.

Today `RecordRewriter<Char>` keeps the column boundaries (`Range1End` 9, `Range2End` 14, `Range3End` 23, `Range4End` 194, `RunOfBlanks` 8) as private constants. Only `AddedLength` is public, and the line converter reaches it as `RecordRewriter<char>::AddedLength`. To answer "where did the blanks go" I need those boundaries outside the template. I don't want to copy the numbers, and I don't want to make the constants public on a template, because then a non-template helper would have to name some instantiation just to read plain integers. Running the rewrite and scanning for spaces is also wrong, because it can't tell an inserted blank from a blank that was already in the data.

So I move the constants into a plain `RecordRanges` struct. `RecordRewriter` inherits from it privately, so its body keeps using the names unqualified. A new `InsertedBlanksFor(length, layout)` returns the three single-blank positions and the start of the run of eight, as 0-based positions in the output. Because the inheritance is private, `RecordRewriter<char>::AddedLength` stops being reachable from outside. The converter's `Claim` call has to switch to `RecordRanges::AddedLength`, and any other users of that name need a look.

The edge cases are short lines and the seam at 194. For EndPadded the run sits at the end of the line. For Column195 the run follows column 194, which for lines of 194 characters or fewer is also the end, so both layouts must agree up to 194. For lines shorter than 23, or shorter than 9, the single blanks still have to land exactly where the rewrite puts them, and that is easy to get wrong. The test should sweep every length from 0 up to well past 195, say 320, for both layouts. It should compare the mask of blanks in the actual rewrite against the mask built from the reported positions. That relies on the test input probably containing no spaces of its own.